When the curve editor is open and a sensor source is read for the first time, that source never shows up in the editor's source list. The user has to close and reopen the editor before they can tick it. Sources that appear while the editor is open should join the list straight away, unticked, so the user can add them to the curve's mix without reopening.

Right now the editor's constructor connects ViewState::sourcesRead only to updateMarker. The source list is built once by fillSources when a curve is loaded, so any id that m_state.knownSources() gains later never becomes an item in m_sources. I'll make the sourcesRead handler a lambda that first appends the missing sources and then calls updateMarker. I won't rebuild the whole list through fillSources, because that would throw away ticks the user has changed but not yet saved. Instead I collect the ids already listed, taken from each item's Qt::UserRole data, and add only those not yet present. Each new item is checkable and starts Unchecked, so the curve the user is editing stays the same.

Setting the check state can fire itemChanged, so I set m_filling while adding items and restore its old value afterwards, the same way fillTable does. Otherwise the editor might treat the new items as user edits. The header needs the new private declaration. The test should wait until the disk source has been read, find it in the list exactly once, tick it, and check that the marker follows the hotter of the ticked sources. Then it unticks it again.